Linearly filtered textures that are set to clamp show a dark rim at their edges. A filled box drawn from a small white texture fades toward black at its border instead of keeping its colour right to the edge. Clamped textures should sample only their own edge texels, so that filled shapes look solid up to their outline.

In upload, the texture's wrap mode goes straight into GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. When that value is GL_CLAMP, linear filtering near the edge blends in the texture's border colour. That blending is the dark rim on a linearly filtered box. GL_CLAMP_TO_EDGE samples only the edge texels, which is what every clamped image here actually wants. I translate GL_CLAMP to GL_CLAMP_TO_EDGE at upload time and pass every other wrap value through unchanged. I would rather not change what callers store in e.wrap, because the stored setting still reads as "clamp" everywhere else and only the GL object needs the other value. The local variable is a GLint, so the pass-through value needs a cast.

The existing test that reads the wrap parameters back from the GL object now has to expect GL_CLAMP_TO_EDGE. A new drawing test should fill a box with a linearly filtered 4 x 4 white texture over roughly 0.1 to 0.9 in texture coordinates. It should check that three of the corner pixels and a centre pixel all keep the full tint colour. The filter settings are untouched.